The video model lets anyone call setters for fields the window only displays: info, busy, status, error, progress, transfer, log, saved file, player, playback error and folder. The model is meant to be the only writer of those, through its own operations, so a view or later code could put it into states its flows never produce. The public write surface should shrink to what the user edits (the address, the log section, the two pickers), and the folder should change only by choosing a folder. The view tests still need to set up each displayed state directly so they keep covering every case.

Right now the ContentView tests build each state they want to check by calling the model's public setters: setInfo for the source line, setBusy, setProgress and setTransfer for the status area, setPlayer, setSavedFile and setPlaybackError for the four states of the player card, setLog to rewrite the log, and setStatus in a thousand-write burst. That only works because those setters are public, and public setters are exactly what I am taking away. In the header they are coming off the published-fields section. Its comment will say that the view writes only the input, the log section and the two pickers, that the folder changes through chooseFolder(), and that everything else changes only through the model's own operations.

Once the setters are private these tests no longer compile, so every such call in this file has to move. I am sending them through VideoModelTesting, a test-only accessor with a static setX(model, value) for each hidden field. It probably works as a friend of VideoModel. The model-state tests in the other file get the same treatment, including task(), which also leaves the public surface. Calls to members that stay public remain as they are: setShowLog in FileButtonsCallTheModel, and appendLog and log() in the log test.

I considered driving these states through the real flows instead, with a fake process feeding output lines and a fake main queue. That would test the view against states the model really produces. But the view tests are table-driven: the player card runs through combinations of player, saved file and a failed flag, and the status area through busy, progress and transfer cases. Reaching each row by scripting a parse or a download would bury what the view is being tested for under flow details, and the flows have their own tests. Keeping the setters public with a "do not call" comment is the other option the code suggests, but nothing would enforce it. A narrow testing door keeps the production API honest and leaves the tests as short as they are now.

The accessor has to go through the very same write path as before: raise the change signal, then store the value. BurstOfModelWritesCostsOneRefresh depends on that. A thousand setStatus writes must still cause no refresh during the burst and only be picked up once settle() runs. The log test depends on it too: after a full setLog rewrite that keeps the old text as a prefix, the scroll bar must stay at the reader's place. If the accessor wrote the fields without signalling, both tests would pass for the wrong reason or fail. In the model-state tests, the check that every write signals once even when the value is unchanged now goes through T::setX for the hidden fields, which verifies the accessor keeps that rule.

Nothing about the assertions changes. The tests still set info back to std::nullopt and expect the video divider and row to be hidden. They still end the status test with busy set to false, so the spinner does not leak into later tests. The media-less test still gets its playback error from a real click on playButton after only the saved file is set directly. I only rewrap the longer calls to fit the line width.

The tests should pin the same behaviour as before, with the setup now going through the testing accessor. A compile-time check that ContentView cannot call the hidden setters would be nice, but the build failing if it tries is probably enough. Later I still need to look at whether other test files call the removed setters.